When a gateway answer carries more than one error, the info (what is shown and printed) reports the last error, usually the agency's. Acceptance, however, is decided by the first error. The info should report that first error too, so what users see matches the actual outcome.

Right now `TPVSResp::readErrors` appends the answer's errors to `Errors` and fills `Info` from `Errors.constLast()`. In a business rejection the gateway's own error comes first and the Department's 51105 comes second, so the info shows 51105. The rejection itself hinges on the first error, so the info and the outcome disagree. I'll take the first error of this answer instead. `Errors` may already hold entries from earlier parsing, so I index it at `Errors.size() - elements.size()`, not at 0. `AppErrNumber` still comes from the agency body, so it stays 51105.

The tests have to move with this. In this round-trip test, `info.ErrNumber` now expects 3000, the gateway error from the simulator, while `AppErrNumber` and `ProtType` keep their expectations. The PVSResp fixture test for error_business.xml now expects Gateway, 3001, Recoverable and the Czech text, and its name changes to say it shows the first error.